Variant template files are read with an unbounded readAll, while sheets go through a stricter path that only accepts regular files of limited size. A huge or odd file in a template directory can therefore be loaded wholesale. Template files should be read under the same rules as sheets, and failures should still be reported clearly.

Inside Load_Variant_Template, the read lambda builds a QFileInfo and treats a missing file as absent, with an empty optional and no error. If the path is not a regular file, or the open fails, it reports "cannot be read" with either "not a file" or the QFile error string. Otherwise it calls readAll with no size cap. Sheets already go through Read_Sheet_File, which returns bytes and fills an error string, and as I understand it that function enforces both the regular-file check and the size bound. I'll reuse it here rather than duplicate those checks in the lambda, so both paths stay in step.

I keep the existence check, using QFileInfo::exists, so a missing optional template file is still not an error. Any error from Read_Sheet_File goes into the same "%1 cannot be read: %2" message. Tests should cover three cases: a missing file gives no error and an empty optional, a directory at that path reports an error, and an oversized file is rejected.